On units that place a point at every fourth device point, a PID loop is sent with input and output addresses for the wrong slot. The loop then reads and drives a device point other than the one its configured point was sent to. The loop's addresses must name the same device point that the point configuration was written to, so loops work on these units.

SendPoints and SendPidLoops each work out a device point for a configured point. On units with a spacing other than one they probably disagree. The point record lands at the spaced slot: an analog at index 3 is written at device point 12. The PID loop code likely builds its input and output addresses straight from the point's index, or from its own copy of the mapping that ignores the spacing. I suspect this because the existing test for a two-channel point already shows records placed at a multiple of four. I want one function that turns a point into its device point, used by both senders. Patching only the PID code with its own multiply would let the two drift apart again.

The test should add a spaced analog unit with an input at 3 and an output at 5, joined by a loop that reads from a point. It should first confirm that the input's record is at device point 12. It should then check that the loop's input word at offset 0x44 names slot 12 in the input region (0xF0260000, stride 64), and that the output word at 0x4C names slot 20 in the output region (0xF02A0000, stride 64). Both words must be checked, since input and output take separate paths.